Keyboard users, especially screen-reader users, have no way to skip to the previous or next track from the main screen. Ctrl+Left and Ctrl+Right should do that. They must still move by words inside text fields such as the search bar. Separately, Space on a focused button currently toggles playback instead of pressing the button, which breaks the usual way of activating buttons from the keyboard.

The main-screen shortcut filter catches key presses in eventFilter and sends them to callbacks in actions_. forMainScreen already wires togglePlayback to the controller's playButtonPress, plus openSearch and focusSearch. Nothing handles track stepping, although the controller already has backwardButtonPress and forwardButtonPress for the on-screen buttons. I'll add previousTrack and nextTrack callbacks that guard on shared.controller the same way the play callback does, and I'll declare them in the actions struct in the header. In the filter, Ctrl+Left and Ctrl+Right with exactly ControlModifier pick one of the two. If the focused widget takesText, the filter returns false, because there those keys move the caret by words. Otherwise it runs the callback when set and consumes the event.

Space currently consumes the key everywhere except text fields, so a focused QAbstractButton never gets activated. I'll let Space pass through when the focus widget casts to QAbstractButton. The qobject_cast returns null for a missing focus widget, so that case still toggles playback. Tests should check four things: Ctrl+Left/Right call the right action off text fields, they pass through inside a line edit, Space on a focused button reaches the button and leaves playback alone, and auto-repeat Space still does nothing.